Scripts and the files they substitute text in are not always Shift-JIS. Today every scan of a line assumes a Shift-JIS lead byte is followed by exactly one trailing byte. For UTF-8 input this makes word searches, item splitting and text substitution step into the middle of characters, and they can match or split in the wrong place. Text scanning should follow the encoding the input is actually in, with each file judged on its own content, so that multi-byte characters are never cut.

The helpers in this file walk bytes and step over a character when `isSjisLead` says a byte is a lead byte. `findText` steps 2 or 1. `findWord` and `splitItems` skip one extra byte, and they do it without checking whether that trailing byte exists. In UTF-8 a character can be three bytes, and its lead and continuation bytes may also pass the Shift-JIS lead test. So the walk gets out of step, and a quote or separator byte can then be read inside a character. I'm replacing each step with `charLength(s, i)` and advancing by its full width. That keeps every scanner in the project agreeing on where characters end. Probably `charLength` also clamps at the end of the string, which the old unguarded `++i` in `findWord` and `splitItems` did not.

Which encoding `charLength` uses has to come from somewhere. In `substituteFile`, the file being rewritten may differ from the script, so I create an `InputEncoding` for that file and call `observe` on each line before `substituteLine`. The file then decides its own encoding, the same way the readers do. A test should substitute in a UTF-8 file while running a Shift-JIS script, and the reverse, and should include a multi-byte character whose trailing byte equals a quote or the search text. The substitution should leave that character whole.